The Wine print test checks document names and that no message boxes appear. It never checks what the window's status line reports after a print test. The status line should say the job was handed to the spooler whole, for example that 14 bytes were sent to q1-firmware, and the test should confirm it.

Today the EachPrintTestSendsFileAndDrawerKickOnItsOwnQueue test checks two things: talven->DocumentNames() matches the expected names, and Boxes() is empty. Nothing in the test reads the status line, so a wrong or stale status message would pass unnoticed. The test harness has no way to ask for that text yet. I am adding a Status() accessor to TTalvenOnWine, alongside Text and Items. It asks the probe with "status" and returns the second field, or an empty string if that field is missing. The probe side probably needs a matching "status" command, and I still need to check that.

The status may update after the spooler accepts the job, so I poll. The loop makes up to 300 attempts 100ms apart and stops once the text starts with the expected Chinese message about 14 bytes sent to q1-firmware. I compare with starts_with rather than equality because anything after that prefix may vary. A failure prints the last status seen. The expected text describes only the hand-off to the spooler, since Windows keeps no printed job the test could follow further.